Clicks and rollovers ignore what a movie clip's script drawing methods have filled. A button-like clip drawn entirely by script never reacts to the pointer. Pointer hits should count the clip's drawn fills, with each fill's rule respected, so that such clips respond like authored shapes.

Right now `PointerTracker::covers` only walks a clip's children for hits. Shapes are the only outlines cached, in `m_outlines`, keyed by `ShapeCharacter` pointer. A clip's own drawing is never tested, so a fill made by `beginFill`/`lineTo` is invisible to the pointer. I'll add an `outline(const stage::MovieClip&)` overload that builds paths from `clip.drawing().shape()`. A drawing isn't a stable character. Scripts may redraw every frame, so I cache one outline per clip in `m_drawnOutlines`, keyed by serial. Each entry stores the drawing's revision and is rebuilt when the revision differs. The map is simply cleared at a cap of 1024 entries so it can't grow without bound.

In `covers`, the drawn fill lies under the children. It gets checked first, after a cheap bounds test, and a hit returns true. I'm writing my own `holds` because I want a rightward-ray test whose edge handling I control. The corner where a drawn square starts should be left out. While here, shape outlines should honour `windingRule` instead of always using winding fill.

Tests should cover these cases:
- a scripted square is hit inside but not outside
- an even-odd hole isn't hit
- a redraw changes what hits.